The dictionary import writes only the dictionary files, so there are no letter-combination lists built from the imported words. The new spell command's checking and correction needs such lists. The import should produce them in the output folder along with the dictionary, every time it runs.

ImportDictionary builds the dictionary, writes it into a StagedFolder, and records each stage with clock.Step. After that it optionally runs CheckDictionaryForms. Nothing writes any lists of letter combinations, and the spelling checker probably depends on them to judge words and suggest corrections. The lists should be produced from the files just written in out.Path(), so I'll call WriteFrequencyLists there right after the clock.Step that follows builder.Write. Putting it before the optional form check means the lists exist even when CheckForms is off. Giving it its own clock.Step keeps the timing log consistent. Passing report lets it record counts or problems the same way the other stages do.

Other parts change too. Form enumeration becomes a shared ForEachForm, the direction switch moves into its own header, and DelimitersOf exposes each language's delimiter set without changing the direction, probably so the lists can split words correctly for both languages. A test should check that an import run leaves the lists in the output folder and that the lists follow each language's delimiters, with the apostrophe handled differently for Russian and Belarusian.